The virtual wave device copies everything it plays into memory, whether or not anyone wants it, so a long session keeps growing a buffer for nothing. The ALSA device can only use the default PCM. Recording should happen only when asked for, and the PCM should be choosable, through ORVENNE_ALSA_PCM or by tests.

Right now PlatVirtualRecord runs whenever a position is asked for or at waveOutReset. It appends the played bytes to the in-memory recording as long as that stays under PLAT_RECORDING_LIMIT, and it writes the WAV file too if one was chosen. So a virtual device that is just playing keeps up to that limit in memory with no one reading it. I'd rather make keeping an explicit opt-in through a setting that defaults to false, than stop at the existing limit. Turning the setting off also frees what was kept. When neither memory nor a file wants the bytes, the function should simply move recordedBytes up to the played position, so the loop copies nothing. The fixtures that read PlatWaveRecording have to turn keeping on in SetUp and off in TearDown. A new test should loop for a long stretch with keeping off and check that the position still advances while the recording stays empty.

For ALSA, PlatAlsaOpen takes a PCM name, read once from ORVENNE_ALSA_PCM unless a test chose first, with "default" as the fallback. An empty value also means "default". Passing null to the selector means "default" as well.